UI strings are written as German/Russian pairs inline at each call site. The partial-test notice in the test job is one of these. Translations should live in one central catalog keyed by message, so that languages can be maintained or added without editing scattered code.

Right now CTestJob::SetTestAmount builds its notice by handing two file-local constants, kNoticeGerman and kNoticeSecond, to LangText. LangText picks one of the pair, and FormatText then fills in amountMB and capacityMB. The notice appears only when the capacity is known (not MBYTES_UNKNOWN) and differs from the requested amount. The underlying problem is that every translation lives next to the code that uses it. The progress dialog model does the same thing for its caption, its button labels and the Direct I/O note, so I am moving those call sites together. Each one will call LangText with a MessageId taken from the shared texts header, in place of the inline pairs and the engine/lang.h include.

For this file, the notice becomes MessageId::kOnlyPartTested. The condition around it and the format arguments stay exactly as they are. One edge case matters: the catalog entry must keep both %llu placeholders in the same order, amount first and then capacity, along with the trailing \r\n. Otherwise FormatText would produce wrong text. A test should set an amount that differs from a known capacity and check the formatted notice in each language. It should also confirm that no notice appears when the amount equals the capacity or the capacity is unknown.